Copying or converting pixels where one of the worlds has had its data pointer set to null by its owner should do nothing and succeed. Such a world has no pixels to give or take, so the call should not count as an operation that can fail. The test that requires every operation to make exactly one fallible call still lists these null-data cases, as if they had to pass through that failure path. The wanted outcome is that a detached world is treated as a plain, infallible no-op and is tested that way. Callers then never get an injected or spurious error from work that copies nothing.

The test walks a table of operations. Each entry has to make exactly one fallible call, and the loop checks the error code it expects when that call fails. Two entries, "copy into no pixels" and "convert no pixels", wrap a CopyPixels or ConvertPixels call in a `detached` helper. That helper nulls a world's `data` for the length of the operation and uses a small `Restore` struct to put it back, even if the operation throws. Listing these cases there asserts that a null-data copy or convert still goes through one fallible call. Once the operations return early with nothing to do when there are no pixels, which probably needs a look in the implementation, they make no fallible call and no longer fit the table's contract.

I take the two cases out of the table rather than add a "makes no fallible call" column. The table exists to pin down the one-call rule, and a special flag would weaken what every other row says. After the loop, once the view-rect and `live_worlds` checks have run, I null `w8->data` directly and call `w8->CopyPixels(view.get(), ...)` and `w16->ConvertPixels(w8.get(), ...)`, then restore the pointer. These calls run outside the table's failure handling, so if either one throws or misbehaves the test fails on its own. The exception-safe restore guard then has nothing left to protect. A plain `std::exchange` and assignment is enough, and the `detached` helper goes away.

The convert case now uses `w8` as the null-data source and `w16` as the caller. The one nulled world therefore covers a CopyPixels call made on it and a ConvertPixels call that reads from it. The pointer has to be back before the empty-world checks that follow, because `NewView(w8.get(), ...)` uses `w8` again. What the test should pin down is that both calls complete without throwing while `data` is null, and that `w8` works normally once its pixels are restored.